The screenshot tour program starts without first making sure the application's own directory is ready, so it can run against a missing or unusable directory with no sign of why. It should prepare that directory at startup and report any problem on stderr, like the main program is meant to.

Right now main parses its options, including the screenshots directory and the tour name, and goes straight to ProgramState::instance and the prompter. Nothing prepares the application directory first. Elsewhere, translation lookup now goes through AppDir::shippedFile instead of AppDir::file. That suggests the files shipped with the program are being kept apart from the directory the program writes to, and that the writable one needs setting up before use. I'll call AppDir::prepare() right after options.process. That way --help and --version still exit before any work on the directory. The check is that an empty return means everything is fine.

On a non-empty result I print it to stderr with a "lumora:" prefix, using std::fprintf, which needs <cstdio>. I don't abort. The tour can often still produce screenshots, and a hard exit would hide whatever else goes wrong. Whether the main program handles a failed prepare the same way still needs a look. A test should check that a problem message reaches stderr and that the tour keeps going.